A sequence autosave with more rows than the table holds (9999) breaks every start: restoring it while the sequence dock is being built goes wrong. The restore should instead keep the first 9999 rows, log the row-limit warning, and show that warning to the user only once the restored rows are actually kept, after the window exists. The warning must appear only once. The recovered rows must mark the sequence as unsaved, so a damaged or huge autosave never locks the user out.

Today pv_fn_RestoreAutosave reads the autosave file and hands the text to pv_fn_LoadSequenceText during dock construction. When the text has more rows than the table allows, that load raises the row-limit warning on the spot. This is probably the box that causes trouble, because no window exists yet to host it. I want the restore to run quietly. While a restoringAutosave flag is set, the load should cut the rows at 9999, log the warning, and keep its text in restoreWarning instead of popping a box. On a successful load I also record restoredAutosaveTime from the file's modification time. A separate pb_fn_KeepRestoredRows, called once the rows are taken over, marks the title unsaved, logs the recovery line, shows any held warning, and then clears it, so a second call shows nothing. I could defer the box with a timer, but that ties the timing to the event loop. An explicit call lets the main window decide when the rows are kept. The load path in pv_fn_LoadSequenceText still needs a look to honour the flag.

The dock test should write 10050 indexed rows and expect the warning as a logged message, with no box at construction. It should check that there are 9999 rows and the last holds index 9998, and that the restored time matches the file's. After the first keep there is exactly one box with the warning and the title is "Sequence (*)"; after the second, still one box.